When lumvo-cli is stopped by SIGTERM, or killed outright, its per-item working folders stay behind in the temporary directory and pile up. A stopped run should remove its own folder, and a later run should clear folders left by runs that are gone. It must not touch folders of runs still alive.

The test fixture's run() makes a QProcess, starts lumvo-cli and waits for it to finish. So a test cannot act on a run while it is going, and I can't send it SIGTERM mid-item. I am splitting run() in two. A new start() builds the environment, starts the process and returns it as a std::unique_ptr<QProcess>. run() keeps its behaviour on top of start(). The test also needs the program's TMPDIR, so the fixture exposes temporaryFolder() beside temporaryLeftovers(), and the header needs QProcess and memory.

The test plants a folder named after a pid that has already exited and one named after the test's own pid. It starts a slow carray run and waits for that run's own folder to appear. Then it checks that the dead run's folder is already gone, terminates the run, and expects a crash exit. Only the live pid's folder should remain. Pid reuse could break this in theory, but a just-reaped pid is unlikely to be reused that quickly.